Several recording tests each parse the .ab record stream by hand: they memcpy a 16-bit length from byte offset 2 of every record header and then step forward 4 plus that length. Each test carries its own copy of this loop, with slightly different bounds. I want those tests to share one reader for record offsets and payloads, so that the format knowledge sits in one place and the tests stop drifting apart.

Right now `inside_record` in the follow-window test walks the bytes with no end check at all. It reads a 16-bit length at `pos + 2` and returns `pos + 4 + n/2` once the index reaches the one it wants. It takes an `int`, and a bad index just runs off the buffer. The replay-follow fixture has its own loop, bounded by `pos + 4 <= full.size()`, which fills `records` with (offset, length) pairs. I'll replace both with a shared `read_all_records` in `support/recording_readback.h`. It returns `ReadRecord` values carrying `offset` and `payload`, so callers no longer need `<cstring>` or memcpy.

`inside_record` becomes `read_all_records(bytes).at(record)`, giving `offset + 4 + payload.size()/2`. Because `.at` throws, an out-of-range index now fails loudly instead of reading garbage. The index types change to `size_t`, including `open_cut`'s parameter, so the call sites probably need a look for signedness. The helper must produce the same offsets and lengths the old loops did. A test should pin down that a recording of more than 200 records still parses completely, and that the cut offsets still land mid-payload.